The M40 round-trip test fixture carries its own copy of the Tune helper, duplicating the one in the default round-trip fixture. The two copies can drift apart. The M40 tests should share the same tuning and waiting behaviour, differing only in the simulated device model.

RoundTripM40 derives straight from SimFixture and passes M40() options to its constructor. Because of that it has to redefine Tune: send TuneCommand, advance 400, send "?F", advance 200. That helper is a verbatim copy of what RoundTrip already does, and the class also has a stray duplicate protected label. The cleanest fix is to have RoundTripM40 inherit from RoundTrip. For that to work, RoundTrip needs a constructor that takes sim::SimOptions, defaulting to {}, and forwards it to SimFixture. Existing TEST_F(RoundTrip, …) cases still default-construct the fixture.

I make the constructor explicit with a defaulted argument rather than overloading it. RoundTripM40 then just calls RoundTrip(M40()). Other helpers that RoundTrip may define, such as PhaseDistance users, become visible to the M40 tests too, so I should check nothing there assumes the default device. The existing M40 tests should pass unchanged and need no new test.